File names that are not valid UTF-8 do not survive unpacking. A zip made on Unix with Latin-1 names gets its bytes guessed as a DOS code page, so "café" and "cafè" turn into other words or end up with the same name. Tar, cpio and 7z entries and our own zip packer lose such bytes as well. Names should reach the disk exactly as the source had them, whatever the format or password. Separately, archive, destination or entry names containing ?, *, [, ], ! or @ must be taken literally, so unpacking never reads a sibling archive or writes to another place.

Right now ZipNameDecoding::decode takes only the raw bytes and the user's locale. Bytes that are valid UTF-8 are kept. Anything else is read in a DOS code page: CP866 or Shift_JIS when the locale's code page turns the bytes into words of the user's script, and CP437 otherwise. That guess is correct for zips from old DOS and Windows tools. It is wrong for zips made on Unix, because those store whatever bytes the disk had. A Latin-1 "caf\xe9.txt" in such a zip becomes a CP437 character, and for a Russian user it could become a Cyrillic one. Two distinct files can end up with the same name, and the names on disk no longer match the source.

The zip header records which system made the entry. I'll pass that to decode as a madeOnUnix flag. When the flag is set and the bytes are not UTF-8, decode won't guess a code page. It will keep the bytes in the same escaped form the rest of the program uses for undecodable disk names: each stray byte maps to a lone surrogate, so 0xe9 becomes U+DCE9. That form encodes back to the original byte when the file is created. I prefer this to adding Latin-1 as one more guess. Any guess can be wrong, and for Unix-made entries the only correct answer is the original bytes. The existing DOS rows keep passing false, so their outcomes stay the same. A new row, Latin-1 made on Unix with a Russian locale, must come back with the surrogate.

This affects legacyZipNamesReachTheDisk. Python's zipfile probably records Unix as the creating system when it runs on Linux, so the fixture has to set create_system to 0 explicitly. Without that, the CP437 names would be kept as raw bytes under the new rule and the test would be checking the wrong thing.

The same loss has to be fixed for every reader and for our own zip packer. The tar, cpio and 7z paths, the encrypted 7z path through 7zz, Info-ZIP output and compressZipAtPaths all need a look, to confirm they move names as bytes or as the escaped form rather than as lossy UTF-8. The test builds a source tree with raw bytes: "caf\xe9.txt", "caf\xe8.txt" and a folder "dossi\xe9". It packs the tree with each tool, or with our packer using a password, unpacks it, and compares the bytes and contents of the files on disk. For our packer, the selected file is handed over by its disk name decoded through FileNameCodec, so the item list itself carries a non-UTF-8 name. That is why the file needs the FileNameCodec include.

The 7zz route has a second problem. 7zz treats wildcards in file arguments as patterns and a leading @ as a list file. An archive named "w?.7z" could therefore match the sibling "wx.7z", and a destination or entry containing those characters could be misread. The test creates a decoy sibling archive that these patterns would match, unpacks both with and without an encrypted header, and unpacks twice so that extracting into an existing destination is covered too. It then checks three things: the destination holds only "e?.txt" with the contents "right", the listing has exactly one entry, and no other folder was created beside it.

The other changes belong to the same work. The command-line tool now refuses taken names and named pipes, and our packer treats links that point outside the packed tree differently. The zip target API probably gains an explicit option to replace an existing zip, and the fifo test now passes it.